When MLT renders a frame in bands, the frei0r filter detects this and, to keep the mask out of every band, writes back into bands that have already returned, restoring saved alpha for in-place ones. Those buffers belong to the host again and may already be freed. One example is a host that renders the same time twice and drops the first buffers. The filter must never write a buffer it has handed back. Any in-place pair must not be taken for a band, since it cannot be told apart from a repeat render.

Today `Update` checks each earlier `Drawn` entry at the same time with `IsBandOf`. When the entry looks like a band, it sets `sliced_`. If that band is still rendering, it marks it `restore`. If it has already returned, it calls `Restore` on it at once. `Restore` memmoves the input over the output. In place, it instead writes back the alpha kept in `Drawn::alpha`, which is kept for the first frame only and bounded by `kKeptAlpha`. `whole_` and `first_time_` exist only to decide when that alpha stops being kept. The trouble is that a returned band's buffer is the host's again and may be gone. An in-place update also gives two equal shifts. Two in-place renders of one time into buffers a whole frame apart therefore pass `IsBandOf`, and the filter then writes into memory that has been dropped.

I will make `IsBandOf` refuse whenever either pair is in place, since MLT's bands always have separate input and output. I will only ever set `restore` on bands still rendering, and never write a returned one. The in-place alpha path then has no use, so `alpha`, `kKeptAlpha`, `whole_`, `first_time_` and the `<new>` include go. `Restore` becomes a plain memmove.

The cost is that, on an instance's first frame, bands that finished before another band arrived keep their mask. In practice that is probably the first one. After that, every band passes through. The header comment and the tests must say this. The unit test should check that only the first-ordered band of frame 0 differs from the input, and that every later band passes through. The melt test should allow at most one drawn band per frame: on frame 0 for the serial renderer, and on any frame for real_time=-2, since it remakes instances.